The JSON, Mermaid and HTML page outputs ignore --focus, --depth and --packages, so they can disagree with the text tree drawn from the same options. They should show the same focused, depth-limited and package-grouped view. Documents produced without those options must stay byte-for-byte unchanged.

The JSON and Mermaid publishers are about to pass a TreeView into ShownSet::ofTree, so the view decides what is shown, what lies below a record and what is cut. Today TreeView can only be built from a ClassList and Options. depth_ has no initializer, so any other way of building a view would leave it undefined. I want a default TreeView that simply means "whole trees": every record, following the children sets. Its state_, links_ and level_ stay empty, so focusing() is false. depth_ defaults to -1, which the class already reads as "below 0 for whole trees". I prefer this to building a view from a blank Options: that would probably still run selectFocus and measureLevels against a ClassList for nothing. The state_ comment lists only kUpward and kDownward, but the focus state also carries kLinked, so I'm correcting the comment while I'm here.

Tests should check that a default view reports focusing() false and a depth below 0. JSON without --focus or --depth must stay byte-identical. With --depth, every record gets "cut". Under --focus, "below" lists only the non-child records the view draws beneath a record. Mermaid should append " ..." to cut classes and group by package when --packages is set.